The text report's family-wise false-positive line runs over two printed lines and reads awkwardly ("that any of the N files... would reach the top similarity"). It should fit on one shorter line that still states the probability, the file count and the top similarity.

In printText, after the ranked table, I print the family-wise probability when familyWise(ranked) returns a value. That message has an embedded newline. The top similarity therefore spills onto a second line that lacks the table's column structure, and anyone reading or grepping the report line by line gets half a sentence. The wording is also wordy: "that any of the %zu files, never embedded, would reach the top similarity %.4f by chance".

I keep the same three arguments in the same order (*p, ranked.size(), the front entry's similarity) and the same format specifiers, so nothing about the values changes, only the text. I drop the inner newline and tighten the phrasing to "any of the %zu files, never embedded, reaching %.4f by chance", which ends in a single newline. Any test or documentation that quotes the old sentence needs a look, and a check should confirm that the line appears only when familyWise yields a value and prints as one line.